The old `platform` namespace mixes unrelated things. These are file-system helpers, drive access, and dialog types. The tests still call the file helpers through `platform::`, so they will not build once those helpers move into their own `files` namespace. The save-refusal tests need to follow the move. What they check must stay exactly as it is.

This test checks a zeroed-boot-sector save in a few stages. First it checks the refusal without `--size`. Then it checks a `--size 1440` that is too big and an invalid `--size 800`. Finally it checks a working `--size 720`. After the first refusal, and once more after the two `--size` refusals, it asserts with `platform::FileExists(image)` that no image file was left behind. The helper is moving out of `platform`, which probably no longer exists as a catch-all. File-system functions such as `FileExists`, `FolderOf`, `RealFileSystem`, `FileSystem` and `kScratchPrefix` go under `files`. Drive types go under `drives`, and dialog types under `core`.

Here I only need to change the two `FileExists` calls to `files::FileExists`. I won't add a namespace alias or a using-declaration to keep the old spelling. That would hide the split, and the other test files also use the new name directly. The assertions, the expected messages, the exit codes 1 and 2, and the order of the steps all stay as they are. The tests should still prove that a refused save writes no file. I still need to check that this file's includes reach the header where `files::FileExists` is declared.